The help viewer lazily loads the shell's library, but today it uses a plain load that searches beyond the system folder. A failed load is cached forever, so help never works again in that run, and the error shown may not be the load's own. Some viewers' file associations also need COM on the window's thread, and that is never set up. Help should load only from the system folder, retry after a failure, report the real error, and work with such viewers.

Right now a function-local static in an anonymous namespace calls LoadLibraryW on "shell32.dll" once and looks up ShellExecuteExW. A null result is cached for the life of the program, so one failure disables help for good. The error reported is GetLastError at the moment of the request, with ERROR_MOD_NOT_FOUND as a fallback, and that may not be the load's own error. Nothing initialises COM before ShellExecuteExW. I want the lookup to be a member of ShellHelpViewer, cached only on success, so a failure is tried again at the next request. The library name becomes a constructor argument, defaulting to shell32.dll, so a test can name a missing library. A small systemFunction helper, declared in the header, loads with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the error through an out parameter. It frees the module when the export is missing, and it turns a zero last error into ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND.

COM gets the same lazy treatment. I reach ole32's CoInitializeEx through the helper and call it as apartment-threaded with OLE1DDE disabled. A comReady_ flag records success, and COM stays initialised afterwards. If it fails I still try the shell, since many associations work without COM. Tests should pin down three things: a missing library reports its own error, a later request tries the load again, and the helper's error code is right when the export is missing.